Sales posting can only run against the application's global data module. Saving, unaudit and delete all reach into the shared connection, and afterwards they empty other screens' detail and money views directly. Because of this, the posting logic cannot be run against any other database, such as a test database or a second session. It also means posting code has to know which grids exist on other screens. Sales posting should work on whatever database it is given, and other screens should learn about changes on their own terms. Behaviour for users should stay the same.

Today every database touch in sales posting goes through a file-local `connection()` helper that dereferences `DM1->ADOC1`. That includes `linesOf`, the detail and money inserts in `post`, `StockBook` construction in `save`, and the deletes in `unaudit` and `remove`. `unaudit` and `remove` also pass a callback, `emptyDetailViews`, to the shared `documentposting` routines. That callback points `DM1->AQxsfx1`, and for unaudit also `DM1->AQskfx1`, at a number no row has, so the other screens' views go blank. The posting layer therefore depends on a UI-side data module both for storage and for refreshing screens.

The root of the problem is that the connection is ambient rather than passed in. I want each entry point to get its connection from something it already holds. In `save` that is the `WorkingLines`, through `w.connection()`. `post` receives a `StockBook`, so `stock.connection()` is the natural source for the `xsfx` and `skfx` inserts. That keeps the detail rows and the stock changes on the same connection, and so in the same transaction that `documentposting::save` opens on `w.connection()`. `unaudit` and `remove` have nothing like that, so they take a `Session` and use `session.db()`. `linesOf` becomes explicit by taking a `Connection&` as its first argument.

I could keep a default-argument `connection()` fallback, or leave `linesOf` with the old signature. Either would keep `DM1` reachable, though, and it would be easy to mix two connections inside one transaction. Taking the connection explicitly everywhere makes the compiler find every caller. Callers outside this file that use `linesOf`, `unaudit` or `remove` will need updating. The purchase posting file includes the sales posting header, so it probably calls into it and needs a look, and so do the screens that trigger unaudit and delete.

For the view emptying, I am dropping the callback rather than moving it somewhere else. `documentposting::save` now announces the change through `DocumentChanges` with the document kind and number. So `documentposting::unaudit` and `remove` will take the connection and a kind, which I get from `documentposting::salesKindOf(dh)` since sales and returns share `xsglz`. They will probably announce in the same way, and screens that cared about `xsfx`/`skfx` will subscribe and refresh themselves. I need to check that salesKindOf gives the right kind for every number prefix in use. I also need to check that the screens which used to blank their views now really listen. Otherwise they will show stale detail after an unaudit or delete.

The bodies of the lambdas keep their meaning. Unaudit reverses stock with `saleReversal` for each line read from `xsglc`. It then deletes `xsfx` and `skfx` rows for the number and resets `shbj` to not-audited. Remove deletes `xsglc`, `xsfx` and then the header row by rowid. All of this now runs on the captured `c`. One edge case: the lambdas capture `c` and `dh` by reference. That is fine because `documentposting` calls them synchronously inside the function. Another: `linesOf` with an empty mark condition must still omit the extra "and" clause, so that formatting stays identical.

Tests can now open their own database, build a `Session`, and post a sales document. They should pin down several things. After saving with settle, `xsfx` has one row per line and `skfx` has a row only when `sse` is non-zero, and stock moves by the cost price. After unaudit, stock is back where it was, both detail tables are empty for that number, and the header is not-audited. After remove, no rows remain in the three tables. A test should also confirm that a change notification fires for the right kind and number, and that nothing touches the global data module.